The benchmark builds its mix job from a document through a separate adapter, not through the planning path the document's own mixdown uses. The document now plans its mix itself, so the benchmark should measure the kernel on exactly the job the document would run.

Right now BM_MixKernel makes sure the ten-minute document has a mix and then calls MakeMixJob(doc) from MixJobOfDocument.h. That adapter copies each slot into a MixSource and takes frames, blockFrames and position from the document's current mix fields. The driver no longer works that way. BuildMix now asks CVelmoraDoc::PlannedMix for a MixPlan, which PlanMix derives from the channels and settings, so MakeMixJob and MixSourceOf go away. Once they are gone the benchmark would not build. It could also drift from the job the driver really runs.

I am switching the benchmark to doc.PlannedMix(kBlock).job and dropping the MixJobOfDocument.h include. I pass kBlock explicitly so the job's block size matches the BlockPeakTable allocation, which is sized as job.frames / kBlock + 1. The existing BuildMix(kBlock, false) call should still compile, since an integer converts to the optional parameter. Whether the plan's job carries the same frames and settled position that the old code read from the document still needs a check. A kernel run should produce the same output as the built mix.